The name picker reaches through the table server to the raw table when it sets the index order, checks for end of file, and reads the current record number. When setting the order fails, the failure is silently ignored and the picker moves to the top anyway. The picker should report database errors to the user and skip moving on failure. It should also work through the server's own interface, as the other browse windows now do.

Right now `NamePicker::setup()` calls `server_->table().setOrder(1)` and then `goTop()` unconditionally, throwing away whatever the order change reports. `okButton()` and `editButton()` also go through `server_->table()` for `eof()` and `recNo()`. The server now exposes these directly and returns a status from `setOrder`. `CaseBrowser` and `TableBrowseWindow` are being moved onto that interface, and they route failures through `shell::databaseOk` / `showDatabaseError` from the database error box header. The picker should follow the same pattern so there is one way of surfacing database failures across the case windows.

So I include that header and wrap the order change in `databaseOk(this, server_->setOrder(1))`, calling `goTop()` only when it succeeds. If sorting fails, the user sees the error and the view is left where it was, rather than being positioned under an order that never took effect. The `eof()` and `recNo()` reads have no status to check, so they just switch to the server's methods and keep their early returns. A test should pin down that a failing `setOrder` shows the error and does not move the cursor. It should also check that OK and Edit still do nothing at end of file.